Every edition of the programming software shows the same caption, "Tolvan Programing Software", and the same About line, "Tolvan Programing Software Version 2.0", whatever radio family it is built for and whatever language it starts in. Each deliverable should show its own title and About program line, in the language the user gets, so that users can tell which tool and version they are running.

Right now the CMainFrame constructor sets the window title from a fixed tr() string, and aboutDialog() puts an equally fixed "Version 2.0" line at the top of the About box. These texts live in the frame and not with the edition. That is why the keys and sixteen-channel builds, and the Chinese cn2 and cn10 builds, can't show their own names. Running them through translation wouldn't fix it, because the difference depends on the edition as much as on the language. So each Edition carries an English and a Chinese set of window texts, and the default values keep the old strings for editions that set nothing.

The frame then asks doc_.edition().window(language_.language) and converts the result with q(). The choice should go through the same uiLanguage() decision as the rest of the UI, so a language that isn't English falls to the Chinese texts. One odd case is the leading spaces in the cn About lines. They are kept exactly as given. A test should check the caption for several editions and both languages, and also that opening a file leaves the caption unchanged.